When the gallery asks for a cell's enhanced thumbnail, the photo is decoded and enhanced on its own, even though the same photo is previewed for the screens anyway, so the work is done twice. HEIF photos make this worse: they decode only whole, so a separate thumbnail costs a full decode. The cell's thumbnail should come from the photo's preview, at the thumbnail's size, with the preview kept for the photo's screen. A HEIF file should use its own embedded thumbnail when it has a usable one, and otherwise get its thumbnail from the preview, so the picture is decoded once.

Today `checkCacheAndProcessImageWithTaskParams` treats a `kThumbnail` request like any other type. It queues its own operation under the thumbnail's image key, which decodes and enhances the source. Separately, `storeThumbnailsFromPreview` already draws both thumbnails out of a finished preview on the preview's thread. So a photo that gets previewed, and on the screens they all do, is processed twice. For HEIF, whose reader decodes only whole pictures, the "small" thumbnail pass costs a full decode. A plain `loadImageAtPath` for a thumbnail of such a file can also come back with nothing when the file has no usable embedded thumbnail.

I don't want to make the thumbnail pass cheaper with a reduced read. For HEIF that still means a whole decode, and it still duplicates the enhancement the preview runs anyway. Routing the thumbnail request through the preview fixes both. Once the cache check misses, a thumbnail request joins or starts the preview under the preview's key. The helper that fits a preview into the thumbnail's box then draws the answer. That helper has to be shared by `storeThumbnailsFromPreview` and the new path. It returns nothing when the fitted size is under one pixel, as the current inline code does. For an unprocessed thumbnail load, I fall back to the preview only when the loader returns no image and the file decodes only whole. That way a HEIF with a thumbnail that passes the reader's checks still costs no decode of the picture.

Priority matters, because the cell's request now runs as a preview. I give it a level between the previews queued for every photo and the photo on screen, so a visible cell isn't starved behind background previews but doesn't delay the main photo either.

This also changes an existing test. `TwoPhotosFromPreviewToQuit` waits for the thumbnail key to appear in the sync queue's `operationsTable` before deleting the photo. After this change, nothing is queued under that key. The waiting operation is the preview, so the test has to look for `imageKeyAtPath(second, 1)`. The test's assertions that deletion removes the entry and reports the path should hold as they are.

I want two new tests. The first writes a 640×480 gradient HEIF with the test HEIF writer, once with a 256 thumbnail box and once with none, and loads a thumbnail. In both cases the image must fit the thumbnail box, keep the 4:3 ratio within a small tolerance, and still be the photo, with red clearly growing to the right. The key check is whether a preview existed when the completion ran. It should be false with an embedded thumbnail and true without one. The second test blocks the queue, asks `processImageAtPath` for a thumbnail of a PNG, and checks that the preview key is queued while the thumbnail key is not. After release, source and processed must both fit the thumbnail box, the preview must be kept, and the cached processed thumbnail must be the delivered one.

Elsewhere, the HEIF reader should shrink reduced reads of more than half size too. The linear-to-sRGB conversion of cached previews can take a curve-only fast path. Those are separate concerns, so they get their own tests.